The quartet progress line is erased before every bit of console text, even when the console doesn't go to the terminal that shows progress (for example, when stdout is redirected to a file while progress goes to a terminal). The erase should happen only when console text would actually land on the same terminal as the progress line. Otherwise the progress display flickers or gets cleared for no reason.

Right now `run_quartets` takes a bare `FILE *` for progress and hands it to `progress_start`. In `write_quartet` I call `progress_erase` on every quartet before writing the report and console text. Because of that, the erase fires even when the console is a redirected file and the terminal only carries the progress line. The progress layer has no way to know whether the console shares its terminal. I'm replacing the pointer with a small `ProgressTarget` that holds the stream and a `shares_console` flag. I pass both into `progress_start` and switch `write_quartet` to `progress_before_console`, which probably erases only when the flag is set. I could add another bool parameter to `run_quartets` instead, but grouping the two keeps them together and makes `ProgressTarget{}` a clear "no progress" default for the benchmarks.

Callers need updating. The benchmark passes `ProgressTarget{}`. `RunIo` gets a `console_is_terminal` field, and whatever builds the target from it still needs a look. The progress module needs the new start signature and the new helper. A test should pin down that the line is erased when `shares_console` is true, that it is left in place when false, and that a null stream writes nothing either way.